The folder-deletion window is not translatable. Its window title, button captions, hints, explanations, status captions, warnings and confirmation questions are all fixed English strings, so a translation file cannot reach any of them. Two other problems sit in the same window. A long folder path, or the long file paths that pass through the status bar during a run, can widen the window. The freed-space line prints a raw thousands-separated byte count followed by the word "bytes". The window should be fully translatable, keep its width whatever paths it shows, and state the freed space in readable units.

Today TfrmDelDirectory builds every visible text from QStringLiteral. That covers the button captions and hints passed to hintedButton, the long explanations handed to actionRow, the checkbox label, the abort question, and the two red warnings in FormShow. Three texts are namespace-level QString constants: kFolderToClean, kCountCaption and kNameCaption. The window title comes from kFolderDeletionCaption, and btRecycleClick carries its own inline trash warning. None of this passes through Qt's translation machinery. The sibling deletion windows and folder_run are being moved onto tr() and QCoreApplication::translate in the same sweep, so this window has to follow.

Most strings simply become tr() calls, since TfrmDelDirectory is a QObject subclass. The three namespace constants are the awkward part. They are created at static-initialisation time, before any translator is installed, so tr() cannot go there. I turn them into const char* marked with QT_TRANSLATE_NOOP under the "TfrmDelDirectory" context, the same context tr() uses here. That keeps them in one lupdate context, and I translate them at each point of use. One use needs care: FormShow compares the chosen top text against the folder-to-clean caption to decide whether to paint it red. Both sides of that comparison must be the translated form. Otherwise every non-English run would show the plain caption in red. The title moves to a folderDeletionCaption() function, because a translated caption cannot be a static QString either.

The trash question in btRecycleClick is the same sentence that really_delete_window asks. Rather than keep two copies for translators, I read it from a shared trashQuestion() in core/deletion/trash_question.h. I need to check that its wording matches the current inline text, the paragraph break before "Send to the trash anyway?" included.

For width, lblDirectory and pnlName become ElidedLabel instances. pnlName is updated with every file path during a run, so a long path there changes the status bar's size hint and can push the dialog wider; lblDirectory can do the same at startup. To make this fit, statusPanel now takes an already constructed QLabel and only styles it. That lets the caller choose a plain label for the count and an elided one for the name. The old pnlName->setTextFormat(Qt::PlainText) call goes away. I need to confirm that ElidedLabel draws its text as plain text, since file names can contain characters that look like markup. lblDirectory keeps its setWordWrap(true) call; I should check how ElidedLabel treats word wrap, so that wrapping does not undo the eliding.

The freed-space sentence drops the literal "bytes" and formatThousands in favour of byteCountText from core/common/count_texts.h. The units then live in one shared, translatable routine. The wording changes slightly to "frees up to %1 on the disk", so any test that matched the old sentence must be updated.

Tests should pin down a few things. With a translator installed, the top caption for an unprotected folder has no red style, and a protected folder still gets red. The count and name panels return to their translated captions after a run finishes. The recycle prompt shows the shared trash question, and declining it leaves zipMode_ and recycleMode_ false. A folder path far wider than the window does not change the dialog's width. Finally, the freed-space line contains the byteCountText form of the measured size.